When a file is saved through a symbolic link, the link itself gets replaced by a regular file, so the real file it points to is left unchanged and the link is lost. Saving through a link should update the file it points to and keep the link as it is.

Right now WriteWholeFile uses the given path directly. It rejects empty paths and paths ending in a slash with the EISDIR text, then stats the path as the target. The rest of the write probably creates a file and renames it over the path, which is probably why a symbolic link gets overwritten instead of followed. I will lstat the given path first. If it is a link, I resolve it with realpath and carry on with the resolved path, so the later stat and the write act on the real file. I rename the parameter to given to keep it apart from the working path.

If realpath fails, for example on a dangling link, I keep the given path, so that case behaves as it does today. I must free the buffer realpath allocates, so I need cstdlib. Chained links resolve all at once. A test should save through a link and check that the link is still a link and that its target holds the new bytes.